The "Filters" and "Tools" menu items (Weighted Average, Chordal Deviation, Overlap Minimization, Volume Selector) are shown disabled and do nothing. Users need to run these scan-data commands from the menus. Overlap minimization is long-running and keeps the interface answering while it works. Meanwhile, no other menu command may start in the middle of it, and the frame must not close under it.

Today the frame's kDocumentCommands table maps command ids to CRVDataViewDoc member functions. kPendingCommands lists WeightedAverage, ChordalDeviation, VolumeSelector and OverlapMinimization next to Print, Copy, Cut, Paste and Undo. Per the comment there, that is why the Filters and Tools items show disabled. The document now gains OnWeightedAverage, OnChordalDeviation, OnOverlapMinimization and OnVolumeSelector. So I move those four ids into kDocumentCommands and cut kPendingCommands down to the print, clipboard and undo keys.

The harder part is reentrancy. The stitch tool's progress callback pumps events so the UI stays responsive, which means a menu click can arrive while stitching is still running. In bindDocumentCommands the menu handler calls the member pointer directly through runReported. I route it through document->execute(entry->run) instead. execute refuses the command and returns false while stitching_ is set. This puts the check in one place in the document, rather than in every handler or in each update-UI callback, and the frame's close path can ask isStitching() too. That close-path check probably needs its own change in the frame's close handler, and I still need to check that.

The smoke test should check three things. All four items are enabled. Overlap minimization shows its parameter dialog with the expected defaults. A close attempted from a timer during stitching is refused while the frame stays up and the points move by only a small amount.